The window reaches repository and navigation operations such as stage all, unstage all, stage a file, check out, delete a branch, apply a stash, start a remote job and undo a discard through a separate command kind for each one. Each kind carries its arguments in loose fields like a branch name, an index or a remote kind, and has its own case in the dispatcher. These operations should instead reach the window as typed operations, handed to a single runner. Adding an operation should then not mean another command kind and more loose fields, and tests and painters should state exactly which operation they request.

Right now `Command` has an id per operation. StageFile, StageAll, UnstageAll, CheckoutBranch, DeleteBranch, ApplyStash, StartRemote and UndoDiscard each get their own case in `GitClientApp::run_command`, and those cases call `stage_all`, `checkout_branch(command.name)`, `apply_stash(command.index)` and so on. To support this, `Command` carries `std::string name` and `RemoteKind remote` that most commands never use. The `index` field is overloaded as well, and ApplyStash is one of the things it stands for. The painters build these commands with `Command::with_name(CommandId::CheckoutBranch, branch.name)` or `with_index(CommandId::ApplyStash, ...)`. Nothing ties a given id to the fields it actually reads.

I'll reduce those ids to one, RunOperation, with an optional `GitClientOperation` carried in the command. `Command::run(op)` builds it. The operation variant is probably in the git client operation header, with alternatives such as `StageAll{}`, `CheckoutBranch{name}`, `DeleteBranch{name}` and `ApplyStash{index}`. Window intents like selecting a change, focusing inputs, arming discards, ToggleHunk and picking lines stay as plain ids, because they act on view state and not through the runner. Commit and CreateBranch keep their own ids because they read text from the input boxes. I'll comment each remaining id so its meaning no longer depends on a shared field note. `name` and `remote` come off the struct, and the `index` comment drops the stash case. The painter call sites for checkout, delete and apply switch to `Command::run`. The dispatcher needs a RunOperation case. I'm not yet sure whether the remote-kind helper `start_remote` stays or becomes an operation, so I need to check the callers of `Command::start_remote`. The includes for discard_store, line_ops and local_ops drop out in favour of the real repository and line selection headers.

The dispatch tests should keep their behaviour exactly. Stage all reloads and clears the status line. Checking out a missing branch shows the error in `git.status`. Stage all during a remote job is refused with "Wait for the current remote operation to finish." Live refresh must still reload only once for the window's own operations. Those tests only change how they build the command.